The random scenario generator for the test harness gives different scenarios on different compilers from the same seed. A seed that fails on one toolchain therefore cannot be replayed on another. The generated scenarios should depend only on the seed, whatever compiler builds the tests.

In random_scenario, two expressions call random() more than once inside a single full expression. The first builds a record from bytes(random() % 25, 'a' + random() % 26). The second writes s.source[random() % s.source.size()] = "X,\r\n0\x1a"[random() % 6]. C++ does not fix the order in which function arguments are evaluated. Depending on the standard in use, the left and right sides of that assignment are not reliably ordered either. So one compiler may draw the character before the length, or the replacement byte before the position, and the mt19937 stream gets consumed in a different order.

The fix is to pull the first draw into its own named variable: length, and at for the position. That fixes the sequence. I also add a short comment so nobody folds them back into one expression. The other random() uses in the function are separate statements or conditions, so they look fine. A good test generates scenarios from a fixed seed and compares them to stored expected sources, so that any compiler producing a different result fails.